The data-driven tests in the report suite spell out their cases in C++. Each `_data` slot is a long stack of QTest::addColumn and QTest::newRow calls, with unicode escapes for en dashes and wrapped string continuations. That makes the expected results hard to read and hard to review, and adding a case means editing and recompiling the test. The match-result cases should be kept as a readable table of rows, one case per row, beside the test. The test itself should still check the same games-kept, points, scores and result strings.

Today matchResult_data declares four columns: games (0 meaning not kept with the match), points, scores as a QList<int> of home/away pairs, and the result text. It then adds nine rows by hand. Those rows cover a game ended early, a game past the limit by two, one point ahead at the limit, 15 not ending a game to 25, a deciding game to 15, two guessed formats, and a tie. The expected strings are full of \u2013 escapes, which hides the dashes a reader actually sees in the report. Other test files have the same shape: numbersInTheDocument, maxPrepsFileNames, and several court tests. So the fix belongs in a shared helper, not in each file.

I'll have the slot delegate to table::Rows with a data file, boxscore.txt, and include support/Table.h. The helper probably reads the column declarations and rows for the current data function from that file, so one file can hold several tables, as court.txt does. I prefer this to keeping C++ tables with raw UTF-8 literals. Those would still tie every new case to a rebuild, and they would still need QList<int> syntax for scores. The matchResult body keeps its QFETCH calls unchanged, so the file's column names and types must match exactly: int games, int points, QList<int> scores, QString result.

Several edge cases need care. The result strings contain commas, parentheses, en dashes and the word "unfinished", so the file format must not split on commas inside them. It also needs to carry the en dash as real UTF-8. The scores lists vary in length, from two values up to ten. The row names must be preserved so failures still name the case. boxscore.txt has to exist beside the test and be found at run time, which probably needs a look at the build setup. The check that matters is that all nine rows still run and pass with identical expectations. A table that declares a column the test does not fetch, or the reverse, should fail loudly rather than silently skip.